On the manual tab, clicking a red LED, green LED or relay radio button while manual commands are refused (for example during a test run) sends nothing, and the status bar explains why. The clicked button still stays checked, though, so the group now shows a state the device never received. A refused click should leave the group showing the option that was last actually sent, or the initial selection if nothing has been sent yet.

Today the red and green LED handlers call QueueTuCommand straight away and never check MayRequest. The relay handler does check MayRequest and returns early, but by the time the QButtonGroup reports the click, Qt has already moved the check to the new button, so the UI shows a false state. I want one helper, RadioTaken(box, item), that all three handlers call. It finds the group's QButtonGroup, asks MayRequest, and if the request is allowed it records the item in a "sent" dynamic property. If the request is refused, it puts the previous check back. I store the last sent item in a property on the group and do not keep per-group members, because Buttons() builds these groups generically. Buttons() also seeds "sent" from whatever button is checked at construction, so a refusal before any send falls back to the initial selection.

Undoing the check needs care. An exclusive group will not let the only checked button be unchecked, so I turn exclusivity off, uncheck the clicked button, re-check the stored one if it is valid and still exists, and then turn exclusivity back on. If nothing was ever checked, the group is left with nothing checked. The header needs the new declaration. A test should click an LED button during a test run, check the refusal message, check that the clicked button is not checked, and check that the previously checked button is checked again.